If a tooltip appears while a key press is being handled, that same key press can pass through the application's event filters a second time. The key preview can then act on one press twice. Each physical key press should be previewed and acted on exactly once, even when a tooltip shows up mid-handling.

Today VistaPreviaTeclas::Ver remembers the last key press it saw in vista_, along with momento_ and receptor_, so it can recognise that event as it travels on. That does not cover one case. When an application-level event filter is installed while the application's filters are already running for an event, Qt runs those filters again for the same event at its receiver. A tooltip installs such a filter, so a key press can come back through the filters as if it were new. The sending side runs into the same trap, and the helper there that delivers sent keys ahead of typed-ahead keys avoids it by watching the window instead of filtering at application level.

I plan to add enFiltros_, which holds the key press from the moment it enters the application's filters until it has passed them at its receiver. A repeat pass while it is set is ignored. Something has to clear the mark at the right moment. Probably that is a small helper QObject owned through fin_ and defined in the source file. For that reason the constructor and destructor become out-of-line, and the header now includes <memory>. The edge case is a receiver that is destroyed, or an event that is consumed before it reaches the receiver, leaving enFiltros_ stale; that still needs a look. A test should show a tooltip appearing during a key press and check that the press is handled only once, and also that the next key press is still handled normally.